While the element grid is open, the tree's move and level buttons are switched off by hand. The next change in command state turns them on again. They should stay off for the whole time the grid or identifier typing is active. Leaving that state should restore exactly what the selected node allows.

Right now the engine keeps one OutlineCommandState. setCommands stores it and calls the listener whenever it differs, and commands() returns it as-is. Windows that need tree commands off, such as the element folder opening, disable the actions directly. Any later setCommands re-applies the node's state through the listener and undoes that. I want the engine itself to own a hold level: none, moves and levels, or everything. commands() will then report the node state minus whatever is held, and holdCommands will always fire the listener so the actions are rewritten from that one source. I am not having each window re-disable actions after every update, because those scattered disables are what causes the drift in the first place.

setCommands should notify only when the effective state changes. Under a hold, a node change that only touches held commands then causes no churn. Callers must switch to holdCommands. These are the element-opening path and enterTree (which releases the hold unless identifier typing is in progress); the tree binding reads the hold through commandHold instead. The binding must skip add and remove while the grid uses them.

Tests should cover three things. commands() masks correctly at each hold level. holdCommands always calls the listener. Releasing the hold brings back the node's own state.